When a dialog or message box closes over the main window, keyboard input no longer reaches the file list that had it before. The user has to click back into the list to continue. The focus should return to the same list, and the keys should keep working there.

Today TForm1::WndProc does nothing with WM_ACTIVATE. When an owned dialog closes, the system reactivates the form and sets the focus on the form window itself, not on the list control that had it. Keys then land on the top-level window, so shortcuts like marking with 'T' stop reaching the right-hand list. The fix is to remember the focused child on WA_INACTIVE and return the focus to it on activation. I only record it when IsChild(hwnd_, f) holds, so foreign windows are never stored. Before restoring, I check IsWindow, IsWindowVisible and IsWindowEnabled, because the list could have been destroyed or hidden in the meantime. If that check fails, I fall through to default handling. This needs a lastFocus_ member in the form's header.

The test should make the right list active with Space and confirm it has the focus. It then simulates deactivation, sets the focus to the form as the system would, and reactivates. It should expect the right list to get the focus back, and expect a 'T' press to change that list's marks.